Reading a large load file is slower than it should be. Each line is copied out of the read block before it is looked at. Each data line of every row has its name cleaned, upper-cased and looked up by name again, even though rows almost always list the same columns the same way. I want large files read noticeably faster with no change to what the reader produces. Every Table, and every error message with its line number, must come out as before. That includes the 79-byte line limit, NUL bytes, cut-off last lines, and lines that straddle read-block boundaries.

Today the reader fills a 1 MiB block and copies each line, at most 79 bytes and stopping after a newline, into an 81-byte `line`. It then scans that copy several times: memchr for a NUL, a pass for leading blanks, a pass for trailing blanks, and three case-folded word compares. For a data line, put_load_info runs strchr for the `=`, then strclean and strucase on the name, strcmp against COMMENT, strclean on the value, and finally put_tab_cell, which finds the column by name. All of this is repeated for every cell of every row, even when thousands of rows spell their names identically.

I will move line cutting into a block reader that leaves `line` pointing into the block. It should report a line as none, bad (no newline, or a NUL) or good, so the NUL and newline checks happen while the line is cut rather than in a separate pass. The reader then has to reproduce the 80-byte-buffer behaviour exactly at block edges. A read failure must still end the input as TOK_BADLINE, and the line number must still be counted before a bad line is rejected, so error messages name the same line. Outside a comment, which_load_token only needs the leading-blank scan. The closing words can be rejected cheaply unless the first byte is E or e, and the trailing blanks are counted only for those lines.

The bigger saving is per cell. I considered making the name lookup itself faster, but the name would still have to be cleaned on every line. Rows repeat their layout, so I will remember, for the k-th data line of a row, the raw bytes before its first `=`, the column they went to, and whether the name was COMMENT. When the next row's k-th line starts with the same bytes followed by `=`, that `=` is the first one, because the remembered bytes held none. The name cleans the same, so the value can go straight to the column by number. That needs a by-number put in the table code, which should fail when the column is out of range rather than create one.

The edge cases come from that memory. The slot's column is left at -1 when the put failed, so a failed name is never taken as a match. The length check has to keep the `=` before the newline. COMMENT entries must still switch into comment mode, so the value setter handles both paths. Inside a comment, the fast path is bypassed altogether. The slot index resets at the start of rows and at each ENDROW, and the number of slots is capped relative to ncol so a pathological row cannot grow it without limit. Header lines are never cached.

With the line no longer a private copy, I also want the parser's lifetime tied to one owner. A unique_ptr with a deleter closes the input on every return, and error_load_parser no longer frees. Allocating with nothrow lets an allocation failure go through out_of_memory. Separately, create_row can fill a new row's empty cells in one shared call instead of one copy_text call per column.

Tests should pin down equivalence. One test gives rows whose names vary in case, spacing and order, repeat a name, include an extra `=`, or use COMMENT, and checks the dump. Another puts a long line, a NUL, and a missing final newline just around the first block's end and checks the line number in each message. The fuzz harness should compare against a plain line-by-line reader, on the bytes as given and again shifted across the block boundary.